Today a certificate can be saved for any record, signed or not, from the recorded station window. Labs that require approval should get no certificate at all for an unapproved record, and no certificate number should be spent on it. Where the lab does not require approval, an unsigned record's certificate must be clearly marked as a draft ("DRAFT - not approved"), so a draft can never pass as an approved certificate.

The recorded-window test saves a certificate for an unsigned record under a laboratory that only sets a name. It expects a number starting with "LAB-S1-" and a list of texts in the PDF. Once laboratories can require approval, that setup becomes the strict case. A plain `Laboratory` with just a name has to refuse: `saveCertificate` returns false, and the comment states that no number is drawn. Only after `requireApproval` is set to "no" and the lab is saved again should the save succeed. That same certificate must then read "DRAFT - not approved", because the record still carries no signatures.

I prefer to exercise both paths on one record rather than write a separate test, since the refusal-then-issue order also shows that the same record can still be issued after the refused attempt. The number still starts with "LAB-S1-". A tighter check that the refusal consumed no sequence value would need a look at how numbering works. The other suites that print unsigned records set `requireApproval` to "no" in the same way.